When the OpenGL back end reads a drawn surface back for a lock and that read fails, the failure goes unnoticed and the lock can hand back a wrong picture. It should count as an OpenGL failure, reported once and followed by drawing in software. Tests need a way to force this.

Today the OpenGL device can be made to fail at three points, an incomplete framebuffer, a shader that does not link, and presenting, through ForceOpenGLFault with the OpenGLFault enum in this header. Reading a surface back for a lock has no such check. BeforeLock copies the pixels and then simply clears the target's drawn flag, so a GL error there leaves the CPU copy wrong and nobody is told. I am adding ReadBack to the enum and widening the comment so tests can force that fault, just as they force the other three. In the renderer, the read-back path will check glGetError afterwards, and the forced fault will count as an error too. It will report once through Fail, and it will leave drawn set, because the copy is not the surface's picture.

GL errors from earlier calls must not be blamed on the read, so they are drained before it, with a bounded loop. The existing test over every fault gains a ReadBack case. That test now takes the first pixel before it checks the backend, since the first lock is what triggers the read. It should pin down that the lock still returns the right pixel and that there is exactly one report with the new wording. It should also check that the adapter identifier names the software driver and gives the reason.